update_and_output_sections in VELMAR_FAMILY_VAR1 is one long routine that both prepares sections and writes them out: the records, the RBF file, the debug dump and the firmware manifest. The output stage should stand on its own, so it can be read, reasoned about and tested apart from the preparation, with behaviour unchanged.

Today update_and_output_sections runs setup_section_encryption and then goes straight on in the same body to emit output. That covers the entire-versus-per-block choice driven by output_entire and results, the drift correction through VELMAR_SETTING_MGR::modify_info_offset and write_final_xml. At the very end it clears addresses. I want to split the tail after setup_section_encryption into its own member, declared beside output_section_blocks in the header. It takes tree, trackers, bitstreams, firmware_mode, results and output_entire. It does not need addresses, so addresses.clear() stays in the caller, after the call.

I am lifting the code out rather than passing flags into the existing function, so the caller keeps its signature. Because the new routine can now be reached on its own, it should check on entry that trackers and bitstreams have the same size. A test should check that output is the same as before in both modes, entire and per block, and in firmware mode. It should also check that addresses still ends up empty.